In a session with many backup failures, every run after the first is much slower than the first. The failure window stays up after the first run, so the second run fills a list that is already shown. Each failure added to it makes the whole list go to the window again instead of just the new row. A run should hand each failure row to the shown list once. The headless test toolkit should model a plain list box closely enough that a test can check both the rows the box ends up holding and how many rows it was handed, so this regression gets caught.

Today ListBox::AddItem raises Prop::Items, which means "the rows are shown afresh". The real binding therefore refills the whole box every time a row is added, so adding N rows to a shown list hands over on the order of N² rows. The first run escapes this because the failure window is hidden while its list fills. Now AddItem raises Prop::RowAdded and records the row in AddedRow(). The real binding inserts that single row when the box already holds all the other rows, and falls back to a full refill otherwise, for example when the box was hidden meanwhile or is stale. The headless toolkit currently only counts updates per control and prop, so it cannot tell a refill from an insert. I give it a small per-list model instead.

The model is ShowListRows, kept in shownLists_. It follows the same rule as the real binding. On RowAdded with a valid row, if the model's row count is exactly ListCount() - 1, it inserts List(row) at that row and adds one to handedOver. Otherwise it copies every row and adds ListCount(). A plain Items update also refills. Update calls the model for list boxes only. CreateWindowFor seeds the model for each list box on the form with an Items refill, since a new window shows what its controls hold.

That seeding has a side effect: without it, the first AddRow would find an empty model and take the refill path. DestroyWindowFor must erase the entry too. Otherwise a stale model outlives the window and a recreated form would compare against old rows. The counter is a long because a long session can hand over many rows. Other paths, such as RemoveItem and Clear, still go through Items, as far as I can tell, and therefore refill the model. I still need to check that.

The test needs a first run with many failures, here 300 lines, each failing three times, so the window is up and visible. Then a second run must leave ShownRows equal to Failures(), which pins down correct ordering and insert positions. It must also hand over at most the failure count beyond the first run's total. The old behaviour would have blown far past that bound.